The reminder keeper reads all of Events.dat on every look at the files, and it re-expands every event's occurrences whenever any byte of the file changes. With many events, and edits that touch only one of them, this is wasted work done on each change. The keeper should skip the read when the file is unchanged and re-expand only the events whose text changed. The reminders it produces must stay the same.

Today ReadEventReminders calls ReadEventsFile on every look. It compares the whole byte array with events_bytes_, and if the bytes differ it runs EventRemindersIn over every event. That means every look pays for a full read, and a single edited event forces every recurrence to be expanded again across the window, which starts the day before today and runs kEventDaysAhead days ahead. I'll drop the stored bytes and use a cheap stamp from lstat instead: size, inode, mtime and ctime, or "none" when the file is missing. The stamp is empty while a journal exists, and in that case nothing is read. I take the stamp before the read, so a write that lands during the read changes the stamp and the next look reads the file again.

When the stamp differs, I keep each event's text and its reminders in a map keyed by uid, and reuse those reminders when the text matches. To make that possible, I split the per-event expansion out as EventReminders, with SortByStart kept separate, so EventRemindersIn stays the same. The cache has to be cleared when the from date or the zone changes, and uids that have disappeared should drop out of it. A test should check that the merged, sorted result equals what EventRemindersIn returns, including after an edit, a delete, or a zone change.